Several places write a whole file by hand with QSaveFile, each with its own error handling and message. The Save As command in the email editor tools has its own copy too. Each of these places, this one included, should write its file the same single way, so that every whole-file write behaves and reports failures alike.

Today cmdSaveAs_Click in frmEmailEditorTools opens a QSaveFile on the chosen path. It writes the editor's OuterHtml as UTF-8 and throws a QvError carrying only errorString() when the open or commit fails. It never checks the result of write(). So a short write is caught only if commit notices it, and the error text doesn't name the file. The same few lines, each slightly different, sit in the outbox preview, the ini saver, the ODT output and the task XML export. I'm moving all of them onto one shared WriteWholeFile helper in a new platform header, FileWrite.h.

In this file the change is one call with the path and the bytes. That lets me drop the QSaveFile and QvError includes, as long as nothing else here still uses QvError, which needs a check. The helper should keep the old file in place until the new one is fully on disk. A test should write to a path that can't be written and expect an exception. It should also confirm that a successful save holds exactly the editor's HTML.